The Windows HID backend is harder to read and maintain than it should be. Every HID.DLL call goes through an untyped table and is cast at the call site. The stop-event and pending-read cancellation code is a private copy of logic the WinUSB backend also needs. Enumeration asks each device for manufacturer and serial strings that are never used. The API table is filled in by position, so a reordered field would slip by silently. Please tidy this up with no change in behaviour, and move the status header include to its new location.

Today `Load` fills `gHidApi.entry`, an array of `FARPROC`, from the ten names in `kHidEntryNames`. Each use then goes through the `Hid<Fn>(entry)` template, which calls `EntryAs` on every invocation. The optional `HidD_FreePreparsedData` pointer is stored untyped and cast at its one use in `OpenWrite`. Only eight of the ten required entries are ever called. `VisitInterface` reads the manufacturer, product and serial strings, but only the product string reaches `walk.visit`. I want the types settled once, at load time, in a struct of named, typed function pointers. Call sites then read as plain calls, and the struct shows exactly which exports the backend depends on. I'll keep the full list of ten as the load requirement and note that in a comment, so a DLL missing an unused export is still rejected just as before. The two unused string reads go away, along with their buffers.

`Load` should build the struct from a local `HMODULE` and a local entry array, and only assign `gHid` once everything has resolved. That way a half-loaded record never exists. One edge here: the old failure path let `Unload` free whatever module `LoadEntryPoints` had written into the global. With a local module, `Unload` sees a null module. I still need to check whether `LoadEntryPoints` releases the library itself when a lookup fails. `freePreparsedData` can legitimately be null, because `GetProcAddress` may not find it. Casting null through `EntryAs` should give a null typed pointer, so the existing null check before freeing still works.

The WinUSB backend is getting the same typed-struct treatment. This file should match it rather than invent its own pattern. I'm not going for a generic table-driven loader. Each backend's struct is short and explicit, and a generic one would bring the untyped casts right back.

The overlapped read wait is the part most worth sharing. Currently `Read` waits on the overlapped event and the stop handle together. If the event fires, it collects the result. Otherwise it saves the last error, calls `CancelIo`, and then blocks in `GetOverlappedResult` until the driver has released `buffer` and `overlapped`. It returns `Stopped` if the stop handle woke it, or restores the error and returns `Failed`. I'll hand this to a shared `FinishPendingRead` that takes two callbacks: one to fetch the result and one to cancel. WinUSB fetches results and cancels through its own entry points, so the callbacks let one helper cover both backends. That helper has to keep the order exactly as it is now: cancel, then wait for completion, then return. It also has to keep the error preservation on the failure path.

`CreateStop`, `RaiseStop` and `DestroyStop` are a manual-reset event, `SetEvent` and `CloseHandle`, and nothing about them is HID-specific. They go to shared `Win32CreateStop` and its siblings, and the local `FromHandle`/`ToHandle` helpers go with them. `kSystemHidDevice` switches to designated initializers, as the Linux and fake HID tables are doing, so a mismatch against the `HidDeviceApi` field order becomes a compile error. The `#include` moves to `base/status.h` throughout.

Tests should pin down behaviour rather than structure. Raising stop during a pending read must return `Stopped`, and only after the I/O has completed. A genuine wait failure must return `Failed` with its last error intact. After a failed `Load`, a retry must still be possible. A product string that fills the whole buffer must be measured with `wcsnlen` and never read past its end. The fake HID table with designated fields should keep compiling and keep counting stop creation and destruction.